The HBA online-update identify step asks the SD layer for flash-update capabilities directly. We want it to get those capabilities through the region API used elsewhere, so the update path handles devices consistently. Logging and the unsupported-HBA message should stay unchanged.

In Update::identify, after filling ids (chipRev, acHBAModel), the code calls SDGetFlashUpdateCapabilities(d->DeviceHandle, 0, &caps). A nonzero status logs a debug line and prints "Option is unsupported with this HBA" with the device number and model, then returns GRESK_NO_ONLINE_UPDATE. I plan to route this query through RegionApiUpdateCaps(d->DeviceHandle, &caps), which takes no flags argument. The wrapper presumably supplies the zero flag itself. I still need to check whether it does more than that. It may pick a per-device path or translate status codes, and if so a nonzero status could mean something different from before.

I am keeping the failure handling as it is, including the debug text naming SDGetFlashUpdateCapabilities, so existing log greps keep matching even though the wording is now slightly inaccurate. Any other direct callers of SDGetFlashUpdateCapabilities probably need the same change. A test should pin down two cases: a failing caps query still returns GRESK_NO_ONLINE_UPDATE with the same user message, and a successful one fills caps and identification continues.